An extraction run is meant to write further outputs alongside its CSV tables and feed them the same data. At present no such output exists. Its files would also not be treated like the tables' files: they would not be checked before the run, would not respect --force, and would not be published with the tables. We want each extra output's files to count as outputs of the run, on both the version 2 path and the GHCN v3/v4 path, so they behave exactly like the tables.

Right now `more_output_sinks` is a stub in this file that returns an empty vector. `extraction_pass` asks it for sinks, and `run_extraction` asks it again and hands that empty vector to `run_ghcnm_extraction`. Nothing carries the file names those outputs would write. So the plan's outputs, which `check_outputs` is given together with `options.force`, list only the tables. An extra file could therefore be overwritten without the --force check, or left out of publishing. I'm replacing the stub with a `more_outputs(options)` call from a new header that returns both `sinks` and `files`. Sinks and files then come from one place and cannot drift apart. Because `extraction_pass` binds the sinks by const reference rather than copying them, the result probably needs to outlive the call, for example as a cached value. That needs checking in its implementation.

The version 2 path appends `files` to `s.plan.outputs` right after `make_plan`, before `check_inputs` and `check_outputs` run. The v3/v4 path takes the whole struct and appends to `r.plan.outputs` after `ghcnm_plan` in the same way. Its declaration changes from a sink vector to `const MoreOutputs&`. I'm also dropping the unused `has_new_criteria` from ExtractOptions. A test should check two things on each path: that an existing extra output file is refused without --force, and that it ends up published next to the tables.